The little-endian byte helpers (Get32, Get16, Put32, Put16) are copy-pasted into the memo file code and several index source files, and the copies already differ slightly. One shared definition is wanted so on-disk reads and writes behave identically everywhere and fixes land once.

Right now each of these translation units defines its own copies of some of Get32, Get16, Put32 and Put16 inside an anonymous namespace. The memo file code has all four. The index file code has Get32, Get16 and Put32. One key writer has Put32 and Put16, and the other has only Put32. The copies have already drifted. In the memo version, Put32 assigns v >> 24 and Put16 assigns v >> 8 without a cast, while the index copies wrap those in uint8_t. The results are the same, but nothing keeps the copies in step. I'll move them into a single header under dbase/util. I'd rather not move them into one of the existing files' headers, because the memo and index code have no reason to depend on each other.

Each file then includes the shared header and drops its local copy. The shared functions can no longer sit in an anonymous namespace, so they probably need to be inline. I also need to check that the remaining anonymous-namespace helpers don't declare anything with the same names, which would make unqualified calls ambiguous. The other files that use these helpers need the same switch. A small test should pin the byte order: for example, put 0x12345678 and read it back, and check that p[0] is 0x78. It should also check that Get16 and Get32 treat bytes at or above 0x80 as unsigned.